Ticked rows in our list grids are tracked by writing a hidden mark into a spare text column and setting the row's box picture separately. The two can drift apart, and every grid needs an extra hidden column just to hold the mark. The grid itself should know which rows are ticked and draw the box from that. Clearing ticks should start at a chosen row and leave earlier rows alone.

Today a tick is two separate writes. The editor's toggle helper puts TickMark into TickColumn and picks picture 1 or 2 for column 0. HasCheckedRows looks only at the text, which is why the current test has to show that a picture or other text is not a tick. ClearChecks takes an extra leading argument (0 here) next to the first row and a flag. Because the picture and the mark are set apart, a caller can leave them out of step. The grids also carry an extra column only for the mark.

I want FlexGrid to own the state. The model keeps a tick per data row. Binding starts with none ticked, and reshaping resizes the ticks. The decoration is derived from the tick, and only in the column passed to setCheckColumn, so ticked rows show picture 1, unticked rows 2, and the header row has no box. That lets ClearChecks drop the leading argument, since the grid already knows its check column. The shared toggle and check-column helpers in the editor support code can go once the grid does this itself. Every ClearChecks caller and the list forms' column layouts also need updating. I keep the meaning of the boolean flag as it is.

The test should pin four things. HasCheckedRows follows setTicked. The picture follows the tick. ClearChecks from row 3 clears row 3 and leaves row 2 ticked. A first row past the last changes nothing.